The test that is supposed to prove the global work queue runs items concurrently doesn't prove it. It only checks that twenty items all finish, and a queue that ran them one at a time would pass just the same. We want a test that fails whenever the global queue serializes its work. That way a regression to serial execution gets caught, with a clear failure message instead of a silent pass.

Today GlobalQueueRunsConcurrentWork posts twenty increments of an atomic counter to WorkQueue::global() and spins the run loop until the count reaches twenty. The only thing that checks is completion, not parallelism. The counter can't distinguish a thread pool from a single serial thread. The fix is to make the items depend on each other. I'll post two items that rendezvous: each takes a shared mutex, bumps an arrival count, notifies, and waits on a condition variable until both have arrived or a deadline passes. If the wait succeeds, the item counts itself as met. On a serial queue the first item times out before the second can start, so met never reaches two. Adding more items or timing things would be flakier and prove less.

The shared state goes in a shared_ptr captured by value. On failure the test returns before the workers are done, and a stack-held struct would leave them touching freed memory. The deadline is computed once up front, and the main thread waits slightly past it, with one extra second, so both workers have finished deciding. Then I use EXPECT_EQ on met with a message naming serial execution. deadlineAfter currently sits in an anonymous namespace in the child-process support file. It probably needs to move into testsupport proper, honouring timeScale, so this test can call it. I also need the condition_variable, memory and mutex headers.